When the overlap of two images is combined with a mask limited to selected or unselected pixels, a pixel counts as selected only if its mask byte is exactly 255. Masks with other nonzero values, such as feathered or partially selected regions, are classified wrongly. Combine should treat selection the same way the region-of-interest code does.

In CombineOverlap, when choice is not PixelChoice::All, each pixel's mask byte m[x] is compared against wantSelected by testing m[x] == 255. Only a fully saturated byte counts as selected, so intermediate mask values are treated as unselected. That probably disagrees with how the rest of the program decides membership in a region of interest. Rather than change the literal here to some other threshold, which would just put a second definition in another place, I'll call IsSelectedByte from view/RegionOfInterest.h. That keeps a single rule for what a selected mask byte means. The include goes in, and the comparison with wantSelected stays as it is.

I still need to check that IsSelectedByte takes a uint8_t and returns bool, and see what it does with intermediate values. A test should pin down mask bytes of 0, 255 and something in between, such as 128, under both Selected and Unselected. It should also confirm that PixelChoice::All still ignores the mask completely.